Every kind of action reports its result in its own shape. Purchases have one result type, the settings boxes have another, and customer edits a third. Callers and tests therefore check "was it done" and "did the database fail" in different ways depending on the screen. The settings screens should report through the same result the purchase screens use: a done flag plus a notice that says whether it came from the database. Then any window, and the full-disk tests, can handle a refusal or a storage failure the same way.

Today `PrintSettings::save` and `CompanyTexts::save` return a `SettingsResult`. A caller asks `saved()` and compares `outcome` with `SettingsResult::Outcome::DatabaseFailed`. The stock-in and return documents instead return `PurchaseResult`, whose `done` and `notice` are what the purchase parts read. In the full-disk test this means two styles sit side by side. The print settings window also has its own branch: it calls `informDatabaseError` with a bare message, while the purchase parts show a notice directly. The duplication is the cause. Each family grew its own result type for the same two facts.

I am folding these into one shared `ActionResult` in common, with `ok()` and `failed(text)` and a notice that carries `fromDatabase`. The alternative the code suggests is to keep `SettingsResult` and convert at the call sites. That would keep two vocabularies alive and leave tests checking outcomes differently per screen, so I rather change the return types. `CompanyTexts::save` then returns `ActionResult::failed(e.text())` on a `DbError` and `ActionResult::ok()` on success. `PrintSettingsWindow::confirm` branches on `notice.fromDatabase` first, and on `done` second for the field-level refusals. Every header, query helper and test that spelled `PurchaseResult`, `SettingsResult` or `EditOutcome` has to follow. Some other tests still probably read `saved()`, `message` or `outcome`, so those still need a look against what the shared type offers.

In the full-disk test, the refused stock-in must still report nothing saved and leave the snapshot unchanged. Both settings saves on a full disk must come back not done, with a database notice, and change nothing. Once the disk is freed, the same saves must report done.